A few long expressions are wrapped differently from how the project's formatter lays them out. The date string in a table test and the error message in `DbfFile::readStored` are examples. They should match the formatter's output so that formatting checks pass and later diffs stay free of layout noise.

In the test `ATagOfAManyRecordsTableIsBuiltInPartsFromTheFile`, the `date` initializer keeps the ternary on the declaration line. It then hangs the rest of the concatenation under a deep alignment column. The `IoError` throw in `DbfFile::readStored` does the same with its message pieces. Both were probably hand-wrapped or produced by an older formatter setup, so the current formatter would rewrite them. I plan to break after the `=` so the whole ternary fits on one indented continuation line. For the throw, the message starts on its own line after the error code, with continuation indents under it. That is the shape the formatter prefers here, so hand-tuning some other alignment would only be undone on the next run.

Nothing should change in behaviour. Empty dates still occur for every eleventh record, and the error text stays the same. The existing tests cover this. It is still worth running the formatter over the whole tree to catch any other stragglers.